The return, rental and payment windows each carry their own copy of the "Pagou Tudo / Pagou Parte / Não Pagou" logic. That covers the option, the typed amount, the paid-amount rule, the caption and the checks. Because of this, the copies can drift apart. The forms should share one behaviour so that each form stays consistent with the others.

Today ReturnModel keeps a nested Payment enum (All, Part, Nothing) and a txtValorPago string. It also has pagouTudoCaption, which builds "Pagou &Tudo(R$…)" from amountDue, and paidAmount, which switches on the option and parses the typed text with parseMoney. In confirm it refuses a Part payment whose text is blank or which refuseNegativePayment rejects, and after the checks it rewrites the option to Nothing when paid is zero, or to All when paid equals due. RentalModel repeats all of this almost line for line. PaymentModel has a reduced bool plus text version, since that box has no "não pagou".

I am pulling this into one PaymentChoice value. It holds the option (PagouTudo, PagouParte, NaoPagou) and txtValorPago. It can answer paid(due), check(state) and settle(due). Each model then just holds `payment` and keeps paidAmount inline as payment.paid of its own due amount: amountDue() in ReturnModel, amount() in RentalModel and m_amountDue in PaymentModel. I considered a shared base class, but composition fits better, because PaymentModel needs only part of the behaviour. The caption helpers go away from the models, so the windows will need to produce that caption some other way, and I still have to look at where they do. check must keep the blank-text and negative-value refusals and still lead to FocusValorPago. The tests switch to payment.option and payment.txtValorPago. They should pin down that a part payment equal to the due amount settles to PagouTudo, that zero settles to NaoPagou, and that a blank part payment is refused.